The BMP reader and its test helpers mix two naming styles. Struct fields and locals are written in camelCase (infoSize, bitCount, colorsUsed, pixelOffset, topDown, paletteCount and so on), while the rest of the code base uses snake_case for members and variables. Anyone reading or extending the parser or the tests has to keep both conventions in their head, and new code keeps adding to the mix. The reader, the public header struct and the test fixture should all use snake_case for fields, parameters and locals. Behaviour and test coverage should stay exactly as they are.

Right now the test file builds BMP files through a BmpFields struct whose members are infoSize, bitCount, colorsUsed, xPpm, yPpm and pixelOffset. The TrueColour helper takes an infoSize parameter. RleMatchesItsUncompressedTwin has a Case struct with a storedRows member. The kMalformed table reaches into infoSize, bitCount, colorsUsed and pixelOffset through small lambdas passed to With. The parser side is camelCase in the same way. BmpHeader has infoSize, topDown, bitCount, paletteOffset, rowStride, profileSize and more, and ParseBmpHeader uses locals such as fileSize, pixelOffset, colorsUsed, maskR and csType.

Nothing is broken in behaviour. The problem is consistency: members and locals ought to be snake_case. Since BmpFields, BmpHeader and the test file are all tied together by name, I want to rename across the whole set in one step. A partial rename would stop the tests compiling.

I could leave the public BmpHeader alone and rename only internals, or add snake_case aliases. I'd rather not. Aliases double the surface area, and keeping the public struct camelCase leaves the inconsistency exactly where callers see it. A plain rename is mechanical, and the compiler catches every missed reference. Function and type names such as MakeChannel, CheckMasks, ParseBmpHeader, TrueColour, StoreRows and BuildBmp are already PascalCase and stay as they are. Only fields, parameters and locals change. The same goes for the MakeChannel and CheckMasks parameter bitCount, which becomes bit_count.

For this test file the edits are simple. The TrueColour parameter and its assignment become info_size. Every s.bitCount, s.colorsUsed, s.infoSize and s.pixelOffset in the palette, top-down, RLE and malformed-input tests is renamed, and so is Case::storedRows, together with the lambda that indexes it. I have to watch the comma expression in TopDownAndBottomUpGiveTheSameRows, where up.colorsUsed sits after the palette assignment. The same care is needed in the multi-statement lambdas in kMalformed, like the "16 bits in a core header" case or "palette past the file", which touches both colors_used and pixel_offset. Those long table lines can't lose anything, because the string names and expected BmpError values are the actual assertions.

Elsewhere, BuildBmp's local masksInside becomes masks_inside. After that rename its for-loop line gets long enough that it probably needs rewrapping. BmpImage's greyPalette and any readers of BmpHeader fields in the decoder need the same treatment, and I still have to sweep the rest of the project for users of the old names. The comments on struct fields (12 core, 16/64 OS/2 2.x, and so on) carry over unchanged.

No new test is needed. The existing suite is the check: it must compile and produce the same results. PaletteLayoutsAndHeaderKinds, the RLE twin comparison and every kMalformed entry should still give the same BmpError as before. A clean build with no leftover camelCase references shows the rename is complete.